A history URL saved in the preferences can carry a password, in the user part or as a query parameter, and that password then sits in the settings file. A password-bearing URL should never be written there, however it is spelled. A plain URL should still round-trip.

The settings store keeps `historyUrl` among the other preferences, and the Postgres history side already knows how to strip a password from a URL for display. I want the same guarantee at the file: whatever `SavePreferences` writes must hold no password. I think dropping such a URL outright is the better choice, so it loads back as empty, rather than stripping it. A stripped URL would quietly point the next run at a server without the credential it needs. The save path probably needs a look to see where to apply this check.

The test should cover three forms: the password in the user part, a `password` key placed after another parameter, and a bare `?password=`. The second uses uppercase `PASSWORD`, so the key must match regardless of case. A URL with only `sslmode=require` must load back unchanged, so the check does not discard harmless query parameters.